A tariff line whose window runs to midnight cannot say so. An end of 00:00 is never after the start, so such a line never applies, and an end of 23:59 misses the last minute. The end time of a tariff window should accept 24:00, meaning the end of the day. A time of day should still never reach 24:00.

Today StrToTime and TryStrToTime refuse "24:00", and that is correct for a time of day, which stops at 23:59:59. The trouble is that a tariff line's end is read the same way. Because Applies treats a line whose end is not after its start as never applying, a window cannot run up to midnight. I don't want to loosen TryStrToTime, since every time field would then take 24:00. Instead I'm declaring, next to the time parsers, a DayEnd constant of 1.0 (the midnight that ends day zero) and a small predicate IsDayEndText. Only an end field opts in to these: the tariff end field and the parser that reads stored times.

The predicate has to be strict. It accepts exactly "24:00" or "24:00:00" with the given separator. It rejects leading blanks, the wrong separator, nonzero minutes or seconds, and a bare "24". The test should pin down those cases, and also that TryStrToTime still rejects "24:00" and that DayEnd equals 1.0. Formatting has to write 1.0 back as "24:00:00" so that a saved value reads back the same. The comment on Applies should also explain that an end of 24:00 takes in 23:59.